When the IDE pauses a running app and then resumes it, the app is never told that it has been resumed, the way it is after a system pause. A resume that arrives without a preceding pause still acts. A pause that ended in a stop can also leave stale music or video state behind, so a later resume restarts media it should not. The IDE's pause and resume should pair up cleanly.

Today PauseAppMedia stops sounds and pauses music and video. ResumeAppMedia resumes music and video every time it is called, whether or not a pause came first, and it never signals the app. PauseAppMusic and PauseAppVideo set g_musicPausedForIde and g_videoPausedForIde only when something is playing, and they never clear them. So if a pause ends in a stop rather than a resume, the flag stays true. A later pause with nothing playing leaves it true, and the next resume would act on the old value. I clear each flag at the start of its pause function, so every pause judges only what is playing at that moment.

For the pairing, I keep a file-local g_pausedByDebugger. PauseAppMedia sets it. ResumeAppMedia returns early unless it is set, and clears it before doing anything. After resuming music and video, it calls OnAppResumed so the app gets the same resume notice it gets from the system. A stray resume then does nothing and cannot fire the callback a second time. I still need to check that OnAppResumed is reachable from this file and safe to call at this point. A test should cover three cases: pause then resume calls the callback exactly once, a resume with no pause is a no-op, and a pause that ended in a stop does not bring music back on the next pause/resume when nothing was playing.